After an action or a poll, the program gives no lasting sign of what happened. The service panel does not say whether the device is connected or which port it uses. The main value has no unit beside it. There is no manual and no About window. The trend is only a fixed ten-minute plot placed at the bottom of the service panel, and it keeps updating even when nobody can see it. I want the main and service panels to carry a short connection line and an outcome line with the time of day. I want the unit shown with the main value, a Help menu with a manual and an About window, and a trend that sits below the service controls and does its work only while the panel is visible.

The add-ons class currently wraps the UI and serial backends. It feeds the trend and the service record through the UI tap and the line trace. Its attach takes only the service panel, and it puts a "Trend, last 10 minutes" group into that panel's vertical layout. Nothing reports the result of an action. Nothing states the connection. The trend feed has no idea whether the panel is on screen. The constructor takes only a monotonic clock for the trend.

What's missing is a listener that sees both sides: the UI calls through the tap and the serial traffic through the trace. From those it can tell what the last action did, and a new outcome feed fills that role. I register it as a listener on both the tap and the trace, the same way trendFeed_ and recordFeed_ are wired. It needs a time of day for the "10:32:07" stamp, so the constructor gains a second optional clock. It defaults to the system time as HH:mm:ss, which lets tests pin the text. It also needs the device path for a port. I factor the lambda already used for the record feed into a shared device_of helper so that both feeds use it.

Attach now has to reach both panels. The connection line, the outcome line and the unit label belong on the main panel next to the numeric field. The service panel gets its own outcome line and the trend. So attach takes the main panel and the service panel. Rather than appending to the end of the service panel's layout, I look for a splitter named "serviceSplitter". The trend goes below the controls and takes whatever space the panel grows by. If the main panel or the splitter is missing, attach does nothing, which also covers non-Qt UIs. I keep the labels, the numeric field and the service panel as QPointers, because the panels own them and may destroy them first. The panels file is remembered, probably so the Help manual can locate its text next to it.

The trend feed takes a visibility predicate, servicePanel_ && servicePanel_->isVisible(). Before attach, servicePanel_ is null, so the predicate is false until the panel exists and is shown. That ordering needs to stay correct, because the feed is built in the constructor's initialiser list before attach runs. outcomes_ must be declared after timeOfDay_ so that it is initialised from a clock that already has a value.

Help adds showManual and showAbout. The manual is a QTextBrowser kept in a QPointer, exposed through manualWindow() and deleted in the destructor next to the trace window. About is a message box. showOutcome and showUnit refresh the lines and the unit after a callback ends. callbackEnded is the natural place to call them, since the observer already tells us when an action finishes. Whether they also fire after polls needs a check against how the feed distinguishes the two.

Tests should pin that every visible text is readable through accessibility. That covers the trend markers and the "no data" stretch, "Mode 2 (mV)", "u1 mV", "Not connected", the manual text, and "Licence: MIT" in About. The existing accessibility test should call attach(p1, p3), show the manual, and walk the About popup. Outcome-line tests should inject the time-of-day clock and check the stamped text after a port opens, fails or times out. A trend test should confirm that nothing is recorded while the service panel is hidden.